Typing in the text box inspector's field records an edit for every keystroke, so undo steps through the text a character at a time. Typed text should count as one edit once editing ends. Text still being typed when the template is saved must also be kept.

Right now TextboxTableCellView holds a plain QPlainTextEdit. bindText for that widget pushes an edit to the mirror on every textChanged signal, so each keystroke becomes its own value change and probably its own undo step. QLineEdit and the number fields avoid this through editingFinished or keyboard tracking, but QPlainTextEdit has no editingFinished. So I swap the field for an InspectorTextField that emits editingFinished. TextboxTableCellView constructs it, and its header and textField() accessor return that type. bindText then ties the edit to that signal. The existing wrap settings still apply, which relies on the new type being a QPlainTextEdit underneath.

Once edits wait for editing to end, there is an edge case. If the user saves while the field still has focus, the typed text would be lost. So bindText also listens to the mirror's commitEditingRequested signal and pushes the current text when it fires. The save path needs a look to confirm it asks for that commit. A test should set the field's text without entering it, check that the layer's stringValue has not changed yet, then save and check that the typed text is stored and that the document ends up with no unsaved changes.